When a collector started outside Quillmere is already recording, the first-run window still offers "Start Recording". Pressing it, or Return, would only set up a second collector that cannot record. The window should say that a collector started outside records, give the reason, and offer no start.

Today FirstRunScreen::rebuild always creates startButton_, enables it according to content_.canStart(), and lets it serve as the window's Return key. The content knows about a location problem, an activity and a failure, but it has no case for a collector that is already running without Quillmere managing it. The collector control now reports that state, so the first-run content should carry an optional started-outside message. While that message is set, rebuild shows it as secondary text and does not create the button at all. I prefer dropping the button over disabling it: there is nothing here the user can do, and a greyed-out button would suggest otherwise.

The consequence is that startButton() can now return null. The header comment and the accessor comment must say so, and callers such as the window host, along with its Return handling, probably need checking for null use. Tests should cover several things. The message replaces the location problem. canStart is false. The button is null and Return does nothing. Once the outside collector stops, the button comes back enabled.